The process-accounting tests behave unreliably under Wine and on busy machines. The sleeping-child and spinning-child tests take their measurement first and only afterwards check whether Wine is reporting the caller's own times. As a result, they can pass or fail by chance instead of skipping every time. The own-busy-process test fails outright when the machine gives the busy thread little processor time. Each of these tests should either measure something meaningful or skip with a clear reason, so that a failure always points to a real fault in the share calculation.

Today SleepingChildShowsAnEmptyCell and SpinningChildHasAHighShare call ShareOver first. They then ask ForeignTimesAreOwnTimes only when the share looks wrong: non-zero for the sleeper, below 50 for the spinner. Under Wine, the "child" times are really this test's own. The sleeping test spends the measurement window sleeping in ShareOver, so its own times are probably near zero. That means the sleeper check passes by luck, and the spinner check can pass or skip depending on the load on the box. A pass there says nothing about the child. I want the Wine check before the measurement, and an unconditional skip whenever foreign times are our own. That way the result never depends on luck. It also saves the 500 or 1000 ms wait when we are going to skip anyway.

OwnBusyProcessShowsTheTimeItUsed asserts share >= 20 as a proxy for "the thread was busy". But the work is fixed, so how much processor the thread actually gets is up to the scheduler. On a loaded machine the expected value, taken from the thread's own times over the wall clock, can legitimately fall below 20. In that case the test fails for reasons outside our code. The real check is EXPECT_NEAR(share, expected, 10.0). However, once expected drops below 10, a share of zero would satisfy that tolerance and hide a broken calculation. So I skip when expected is under 20, and report the percentage in the message. Above that threshold, EXPECT_NEAR still rules out zero. The idle-again check afterwards stays as it is.

This matches how the neighbouring tests now handle Wine. The driver tests skip when nothing is listed. The settings tests move the profile folder aside instead of skipping, so they stay deterministic. Nothing else here needs to change. The tests themselves pin the behaviour down: on real Windows they still assert the zero and high shares, and under Wine they report a skip.